The test that sends a termination signal to the running program waits in a fragile way. It polls for the work folder and then sleeps a fixed extra time. It goes on and sends the signal even if the folder never appeared, and it uses its own hard-coded timeout. On a slow or sanitizer build this makes it flaky or gives misleading failures. The wait should end as soon as the program is ready, fail clearly if the program never gets there, and use the suite's shared patience limit.

Today the loop in TerminationSignalClosesTheWindowAndWritesTheSettings polls up to 300 times, 50 ms apart, for the "Temp" work folder. It then sleeps another 200 ms and sends the signal whether or not the folder exists. After that it waits 15000 ms for the process to finish. The extra sleep is a guess. If the folder never appears, the signal may arrive before the handlers are installed, and the failure then looks like a bad exit instead of a slow start. The work folder is created while the window is built, after the handlers are set. Once the folder exists, the signal should close the window whenever it arrives, so the extra sleep can go.

I'll poll every 10 ms for up to kPatienceMs, the shared 30000 ms constant the other tests now use. Then I assert that the folder exists, tagging the message with the signal, before calling kill. The wait for the process to finish also uses kPatienceMs. The checks afterwards stay as they are: normal exit, exit code 0, and the INI file written. These constants are a guard against a hang, never the verdict itself.